The plan file header defines its own row struct, even though a plan row type with the same fields (ID, name, type, frequency, audio1) is needed elsewhere, for example by the upcoming Save and Open commands. Rows read from or written to files should use one shared plan row type, so callers don't have to convert between duplicates.

Right now this header declares PlanFileRow with id, name, type, freq and audio1. Both formatPlanText and PlanFileContent::rows use it, and the parser's parseChannelLine builds it by aggregate initialisation in that field order. The new Save/Open code will move rows between the table and these functions. A second struct with the same fields would mean copying field by field. So I'll drop PlanFileRow and include plan_row.h, whose PlanRow I expect has the same members in the same order. That order matters because the parser and the tests use brace initialisation like {1, "S1", "TV", 55.25, 6.5}. If a member were reordered or its type changed, the code could still compile but silently misassign values, so I'll check plan_row.h before relying on it.

The signature of formatPlanText, its definition, the loop in the writer, parseChannelLine and the test vectors all switch to PlanRow, and nothing else about them changes. The existing tests, WritesTheDocumentedLayout and ReadsBackWhatItWrites, should keep passing with their expected text unchanged. That is what confirms the field mapping survived the swap.